When a background lookahead lister runs out of memory while listing a folder, the whole program goes down. A walk worker that runs out of memory instead ends the search cleanly. The lookahead helpers should behave the same way. A lister that cannot finish a folder for lack of memory should stop and hand the folder back. The walk then lists that folder itself, and if memory is still short there, the search ends the usual way. A walk that is waiting on that folder must not be left waiting for a result that will never come.

Today RunLister claims the oldest waiting slot and calls ListFolder. It then unconditionally marks the slot kListed under the mutex and notifies listed_. Nothing catches an exception from ListFolder, so a std::bad_alloc escapes the lister thread and terminates the process. I want to catch bad_alloc around ListFolder only. On failure the slot goes back to kWaiting rather than kListed, the lister still notifies, and then it returns so that thread stops taking work. A thread that just hit out-of-memory should not keep claiming folders. The walk is the one place where running out of memory already ends the search properly, so handing the folder back routes the failure there.

AwaitListed has to change to match. Right now it hands out kListItYourself only when it first sees kWaiting. If the slot is kListing, it tries ClaimOldest and otherwise waits specifically for kListed. A slot that drops from kListing back to kWaiting would leave the walk sleeping until the timeout and then reporting kStillListing. So I'll have the wait end whenever the state leaves kListing. After that, one switch on the final state decides the claim: kWaiting means the walk takes the slot itself and sets it to kListing, kListed means it's done, and kListing still means kStillListing. The early ClaimOldest path for kListAnother stays, but only when the slot is kListing on entry. Because listed_ is notified with notify_one, I should check that a handed-back folder wakes the walk that is waiting on it and not some other waiter. That depends on who else waits on listed_.

Tests should make ListFolder throw bad_alloc in a lister. They should check that the process survives, that AwaitListed returns kListItYourself for that slot whether or not the walk was already waiting, and that the lister thread exits. Normal listing and the timeout path should behave as before.